The hub does not run a web server of its own. It only takes a pointer to a web-server control from whoever constructs it, and the test setups pass nothing. As a result, no test can check that a browser request to the hub returns the main page with its heading, counts as a visit, or saves a timer form to the settings file. The hub should create and own its server when the program asks it to, answer requests without ever waiting for the main thread, and stop the server cleanly when it closes.

At the moment the constructor copies `environment.webServer`, a raw `WebServerControl*`, into `m_webServer`, and `applySeams()` passes it to `seams.webServer` so that `ApplySettings` can restart it. The hub never constructs a server and has no say over how long it lives. It also has nothing that turns a request into a page through its own pages, event log and settings. I want the hub to own the server outright. `HubEnvironment` will carry a `serveWeb` flag. Tests that don't need a server leave it false, because the default port is shared by the whole machine. The bench sets it and uses Port=0.

Ownership makes member order matter. Server threads use the pages, event list, event log, clock, format, invoker and connection manager, so `m_webHandler` and `m_webServer` have to be declared after all of those. I'll construct them at the end of the initializer list, with the server's callback forwarding to `m_webHandler.IdHTTPServer1CommandGet`. The destructor's first act will be `m_webServer.reset()`. That way no request can arrive while `stopReadingThread` and the search shutdown are running. The seams are built inside `m_settings` before the server exists, so `seams.webServer` can't be filled in `applySeams()`. Instead, `SettingsStore` gets a `setWebServer` that I call at the end of the constructor body. Any `ApplySettings` that runs before that point finds no server and skips the restart.

The key constraint is that no web thread may wait for the main thread. If a handler blocked on the invoker while the main thread was stopping the server and joining its threads, the two would deadlock. That rules out marshalling every request onto the main thread, even though the invoker makes that look easy. The hooks I give the handler either read from shared state or post work and return. The password is a copy held under `m_sharedMutex`, refreshed by a new `sharedCopies` seam. `ApplySettings` calls that seam before `restartWebServer`, so a restarted server already sees the new password. The req-by-web checkbox is read through `m_reqByWebChecked.load()`. Resuming the reader goes through `wakeReaderForWeb`, which is already safe on any thread. A display refresh is posted and coalesced with an atomic flag, so a burst of requests queues at most one `UpdateDisplay`.

`appSettings` and `saveSettings` in `WebHooks` hand out the settings object directly. The timer-form path probably invokes them from the main thread through the invoker held in the hooks, but I need to confirm that in the handler. `ApplySeams` keeps its `WebServerControl*` field, so `WebServer` presumably implements that interface, and that also needs a look. The header has to include `<mutex>`, `web/webrequesthandler.h` and `web/webserver.h`, and drop `store/webservercontrol.h`.

The tests should cover three things. First, a GET of "/" returns 200 with the configured heading and the version line, logs one event containing 127.0.0.1, and a second GET from the same address adds no new event. Second, a timer form posted with the correct password gets its 200 before the settings change, and after the main thread is served the timer is enabled, a display update has happened, and the INI file contains the new times. Third, after `ShutDown` and destroying the hub, a request to the old port fails to connect.